The net's replay record is written and read piecemeal. The pose goes out as four separate float writes. The cloth header goes out as a 4-byte write followed by four 2-byte word writes, with byte shuffling hand-written in file-local helpers that copy logic we already have elsewhere. I want each part written and read as one fixed-size block, using the project's shared little-endian helpers instead of private copies. The bytes on the stream must not change, so replays that are already recorded still load and new ones stay readable by older builds.

Today `tNet::Serialize` writes the pose array one float at a time through `WriteNetBytes`, which is only a thin wrapper over `writer.Write`. It then writes the bottle record. The cloth header follows as a 4-byte chunk of `marked`, `row`, `column` and a zero pad, then `WriteNetWord` once each for `kind`, `frame`, `time` and `net`. Each word is split into low byte then high byte and written as its own 2-byte call. `Deserialize` mirrors this: it reads the floats through `ReadNetFloat`, skips `kNetBottleRecordSize`, reads the 4 bytes, and calls `ReadNetWord` four times, each of which reassembles `bytes[0] | (bytes[1] << 8)`.

The layout is sound. The problem is the shape of the code. The little-endian packing is duplicated in an anonymous namespace when the shared byte-order header already covers it. The header's size and word offsets exist only implicitly, spread across five separate stream calls. I plan to write the cloth header as a single 12-byte record with the words starting at offset 4. I'll name both numbers as constants next to `kNetBottleRecordSize`, with a comment that spells out the layout. The 16-bit fields will be packed and unpacked with `StoreLE16` and `LoadLE16`.

I could have kept `WriteNetWord` and `ReadNetWord` and just pointed them at the shared helpers. That would still leave the record as five stream operations with no stated size. Filling a local buffer and calling `writer.Write` once makes the record size one visible number, and the reader can read it in one call and decode from memory. On the read side, a small lambda that indexes word `n` keeps the field assignments readable. For the pose I'll pass the whole `pose` array with `sizeof(pose)`. That gives the same 16 bytes in the same native float order as the loop, so `WriteNetBytes` can go. `ReadNetFloat` stays, because the reader still pulls the floats individually.

Negative words are the edge case to check. The old writer masked an arithmetic shift, which gives the same two bytes as casting to `std::uint16_t` first. The old reader built an `int` and narrowed it to `std::int16_t`. The new one narrows the unsigned 16-bit load, so the bit patterns match in both directions. The zero pad byte has to stay at index 3. Aggregate-initialising the 12-byte array with four values zero-fills the rest before the words are stored, so no stray bytes reach the stream. On a short read the buffer is zero-initialised, as the old 4-byte buffer and the per-word buffers were, so the fallback values don't change.

The total stays 12 bytes in the same order, so the bottle record's position and anything after the net in the stream are unaffected. Any other code that skips over a net record by a hard-coded size probably still needs a look, and it could use the new constant instead. I also need to confirm that `cmn/core/ByteOrder.h` provides `StoreLE16` and `LoadLE16` with the signatures I'm relying on: a byte pointer plus a `std::uint16_t`, and a load that returns an unsigned 16-bit value.

A test should round-trip a net through `Serialize` and `Deserialize` with header values that include negative and large words, and check every field comes back unchanged. It should also compare the serialized bytes after the bottle record against a fixed expected sequence. That sequence is the three header bytes, a zero, then each word low byte first, which shows the on-stream format is unchanged. A stream recorded before the change should also still deserialize to the same net state.